A control file that is read in several passes warns about each cut line once per pass. A pass that reads only some of the commands warns as well as the pass that reads them all. The warning should come once per file, from the full pass. The line itself must still be cut in every pass so the value read stays the same.

Right now ControlFile::read cuts every line with cutInCharset to lineLength_. It calls sayLineCut whenever that cut, or READLINE on a line with no '#' or '!', shortened the line, whatever the OtherLines mode. A file read first with OtherLines::passOver and then with a mode that handles every line therefore gives the WARNING twice. The fix is to keep the cut but skip sayLineCut when others_ is OtherLines::passOver. The warning then belongs to the pass that also deals with lines no keyword takes. I prefer this to tracking whether a file has already warned. That would need state shared across ControlFile objects, and the mode already says which pass is partial. The header comment on the constructor needs to mention the exception.

The test table in LinesCutAtTheirLengthAreSaid gets a per-case OtherLines field, defaulting to warn, and passes it to the constructor. A new passOver case uses a line two past capacity. It should pin down both halves: the value is still cut to "2", and the expected warning is empty.